This file does not match the project's formatter output, so running the formatter leaves it dirty and a format check would flag it. Three spots are affected: a trailing comment on the MAX_BUS_COUNT constant, the short isVsa100 helper in Sysfs, and the column alignment of the SYSFS_ACCESS initializer. The file should be brought into formatter-clean shape, with no change in behaviour, so later diffs stay limited to real edits.

The code is already correct. What's wrong is how it's laid out. The MAX_BUS_COUNT line has three spaces before its trailing comment, while the neighbouring constants use two. isVsa100 is spread over three lines, but its single return statement fits on one line, and the formatter probably allows short functions inline. The SYSFS_ACCESS initializer has been padded by hand so sysfsTakeFailure lines up with extra spaces. That puts the fifth column out of line with how the formatter aligns it.

I'll only touch whitespace and line breaks. The comparison of identifiers(device) against DEVICE_VSA100 shifted left 16 and ORed with VENDOR_3DFX stays exactly the same. So does the order of the ten entries in SYSFS_ACCESS, which matters because the struct is aggregate-initialized by position. I'd rather run the formatter than edit by hand, so the result matches its rules precisely. It's worth checking whether other files in the project drift the same way, since the same pass would likely fix them too. No new test is needed, because there's no behaviour change. The existing tests should still pass, and running the format check on this file should produce no further diffs.